The card windows (protocol register and other documents) have no way to show the change history of the card on screen. A journal of saves is kept, but a user cannot see who changed what and when without leaving the window. A command at the right end of the hint bar should open that card's history, with fields named by the captions the user sees. For a card not yet in the archive, a clear warning should appear instead.

Today CardWindow builds its hint bar through addHintBar, which only lays down the panHint strip. Nothing in the window reaches the journal. I want a cmdCronologia tool placed at the right end of that bar. Both card windows leave that spot empty because the hints end well before it. The tool should be raised so it draws above the bar and should call a new public slot, openHistory. The slot reads shownPosition. If the label cannot be read, it calls showAccessError. If the card has no position yet, it warns with a fixed message, kHistoryOfNewCard, since a new card has nothing stored. Otherwise it opens TfrmCronologia on the trimmed archive path, the layout, the position and the card's journal identity.

Journal entries name fields by their record names, so the history needs captions. The private fieldCaption already serves messages, but it only knows the text-row captions and otherwise falls back to the raw name plus a colon. It should also cover the six attachment labels, using the file and description captions that TfrmAllegaCartella probably exposes. For controls only a subclass owns, a virtual ownFieldCaption hook fits better than hard-coding archive knowledge into the base. Protocollo would answer "Tipologia posta" for Tipologia, and Altri would answer the checkbox text for DaCompletare. A name that matches no field, such as an annulment's reason, should be shown as it is. A screenshot test should draw the history of a card saved new and then changed twice. It should also cover the case where the journal has been altered and the case where a card was saved without a journal.